Cancelling a read is process-wide today. One caller raises a global flag, and every read in the process stops until someone resets it. Two runs cannot share a process without one run's cancel spilling into the other. Callers also have to tell failures apart by comparing message strings. I want cancellation to belong to the run that asked for it, so that other reads of the same files finish normally. Failures should carry a kind that callers can check, alongside the existing user-facing description. Opening from a descriptor should no longer need a display name.

Right now the fault tests cancel with RequestCancel() and then have to call ResetCancel() by hand. If they don't, later reads in the same process stay cancelled. The cancellation test shows how fragile this is. It raises the flag, reads one more piece of a slide part, and resets it. Then it raises the flag again around shapeCount and a .ppt open, and resets it once more before checking anything. The checks then compare error strings with constants such as kReadCancelled, kNotAPresentation and kPasswordProtected. Nothing stops a second, unrelated open from seeing the flag, and a test that fails between raise and reset leaves the process poisoned.

The root of it is that the cancel state is global and the failure is only a string. I'll make the cancel state a token that the caller owns and passes in. An already-open presentation keeps the token it was opened with, so cancelling that token stops its later reads, such as shapeCount(1), without touching anything else. A thread-local flag, or just being more careful with the reset calls, would still tie cancellation to where code runs rather than to whose run it is. A token makes the ownership explicit. OpenPresentation without a token has to mean "never cancelled", so existing callers and the fuzz target keep working.

For failures, each one gets a kind plus its description. Tests and callers can then check FailureKind::Cancelled or FailureKind::NotAPresentation instead of matching text. The text itself still matters, because the rename steps and the batch expectations report it to users. So the old constants become values whose description carries the same wording. Those users then read NotAPresentation().description and PasswordProtected().description.

ZipPackage::open currently takes a descriptor and a path. It needs the token, and it should get the file size from the caller rather than working from a name. In the test I'll get the size from std::filesystem::file_size, which needs <filesystem>. OpenPresentation(fd) drops its shown-name argument. The descriptor tests expect "Cannot read the file: Bad file descriptor", which does not involve the name anyway. Several headers move out of engine/ into formats/ and base/, so the includes of those headers in these tests and their neighbours change. Probably other global counters, such as the persist-directory read count in the ppt reader, follow the same pattern. That one becomes a per-open counts object, and the other globals still need a look.

Two edge cases matter here. One is cancelling in the middle of inflating a part. A read after cancel must fail, even though the previous read on the same part succeeded. The other is cancelling before a format's work starts. A .ppt open with an already-cancelled token should fail straight away with the cancelled kind. The descriptor-exhaustion test should still report both the by-path and by-descriptor errors. Only the call signature changes there.

The test should pin down four things. A mid-part read on a cancelled package token fails with kind Cancelled and the ReadCancelled description. Both the open presentation's shapeCount and a fresh .ppt open fail as Cancelled under the cancelled run token. After all that, opening the same .ppt without a token succeeds, which proves one run's cancel does not leak into another. Every hostile-file row should expect the same description text as before.